When a page command in the image-processing window fails, the operator can be told the same failure twice. This happens, for example, when a split is refused because the page never loaded and the page then fails to reload. Input pressed while a command ran should also never run once it ends. Each failure should be told exactly once.

Today the `Reset` guard in `command()` ends every command by opening a `BusyGuard` and calling `pumpMessages()` to flush queued input. A shared `dropPendingInput()` now holds that logic, and it does nothing when a guard is already alive, so I call it instead. `ShowPage` always opens a box when the page fails to load. In `btnSplitPage_Click`, the not-loaded case already tells the operator through `pageFileFailed`, and the `ShowPage` that follows would then show a second box for the same cause.

I add a `tellFailure` parameter to `ShowPage` that defaults to true. This keeps every other caller as it is. When the flag is false, the error text goes to `mdlLog::WriteLog` under "frmImageProcess-ShowPage Err:" instead of a box, so the cause is still recorded. Passing `!notLoaded` from split suppresses only the duplicate box. The view is still emptied and fitted either way. A test should pin down that splitting an unloaded page yields one message box and one log line. A second test should check that a click queued during a command does not run after it.